The main window offers only the split, generator and split-file-info tabs. There is no single place to turn a novel text file into ebooks in one go. I want a new "一键制作" tab, the same size as the other pages, where a user can:

- pick the novel and see its detected encoding;
- choose a chapter rule (automatic, only "$" lines, or none) and see the chapter count;
- review the chapters and the planned ebooks side by side;
- pick an output folder;
- start or cancel the job while a progress bar shows how far it has got.

Every page here is described as data. A constexpr table of ControlSpec entries gives each control's id, kind, caption, position and size in dialog units, plus style bits. A DialogLayout then binds that table to a title, a size and a font. Accessors such as SplitPageLayout and GeneratorPageLayout hand the layouts to the page classes and to the layout test. A new book page should follow the same path rather than place its widgets in code. That way the existing builder and the test check it like every other page.

The page needs three control kinds the table could not express before: a drop-down, a column view under a header and a progress bar. Those kinds, their styling and the kIdcBook ids from 1100 up come with this work. Here I write the table and expose it through BookPageLayout.

Layout decisions:
- I give the layout 267 by 152 units with "System" at 10, the same as the split page, so switching tabs does not jump.
- The rows run top to bottom:
  - novel edit and browse button;
  - encoding label, rule combo and a right-aligned chapter count;
  - the chapter tree and the plan tree, side by side;
  - the output folder label, elided in the middle because paths are long, with its change button;
  - progress bar, make and cancel.
- "制作电子书" is the default button.
- The progress bar has no caption and no tab stop, since it now never takes focus.

Captions carry more meaning for the new kinds, which adds edge cases:
- The combo's items come from splitting its caption on newlines. Their order must match the order of BookPage::Rule, or the page will read the wrong rule from the index. I state that in a comment above the table.
- Tree column titles are split the same way. The first column stretches and the others size to content, so "章节\n大小" and "电子书\n章节\n大小" have to put the name column first.
- The mnemonics N, B, R, T, E, D, H, M and Q must stay unique within the page.
- Table order probably sets focus order, so the entries go in reading order.

Beyond this table:
- the header needs a declaration with a short comment naming the page by its title;
- the main window has to create the page and add it as a tab;
- the book page class itself still needs a look, to be sure it uses these ids and builds from BookPageLayout.

The layout test gets a "一键制作" row. It builds a BookPage with the prompter and checks that the host font matches DialogFont and that every control stands where the table says. That case pins the geometry and font. A further check would be worth having: that the combo holds three items in rule order and that the trees show the expected header labels.